The main window gives no view of who answered the alarm or which vehicles the station has. The station wants two things. First, a strength line in the top bar that shows how many people are coming, with names in a tool tip only when privacy is off. Second, a vehicles' board that can be shown over the status list and hidden again with F11. Both should pick up the station's crew and vehicle data whenever the window loads, so the wall screen shows the crew answers as they come in.

Form1 already passes parts of its UI to small helper objects, such as HistoryDesk for the Einsätze list and LinkWarning for the dead-link band. The station is now getting a crew watch and a vehicle board of its own (set up in Station::load). So I'll follow that pattern and not scatter labels and overlay widgets through Form1 itself. I create a CrewDesk in showStation() and give it the top bar label roLabel1_1, Grid_Status and Grid_Melder. The desk owns the strength label and the board view, and it keeps the board lined up with the status list through event filters.

In load(), I call m_crew->show with the station's crew and vehicles and pass !display.privacy, so names only reach the tool tip when privacy is off. load() runs again after settings change. The desk therefore has to connect only when the watch or board object is actually new, or it would double-connect. It also has to pick up the names flag each time. This relies on m_station.crew() and m_station.vehicles() being non-null by the time load() runs, which probably holds because Station::load sets them up before emitting configured().

In runShortcut, F11 with no modifier toggles the board. It sits before the F2–F9 range and so doesn't clash with it. The header needs the forward declaration and the member. A test should send F11 and check that the board appears over the status list at its geometry, then that a second F11 hides it. The picture tool can capture this with demo crew and vehicle files.